The suffix-array fallback in the diff finder builds a wavelet matrix over all of b's suffix starts every time it is built, even when every lookup ends up covering only a few suffixes. For long matches, which are the common case, that construction time and memory is wasted. Lookups over narrow suffix-array intervals should be answered cheaply and directly. The expensive successor structure should be made only if a wide interval actually needs it. If that later construction runs out of memory, the failure should reach the caller as an error, not be mistaken for "no match".

Today `build` finishes by collecting b's suffix starts in suffix-array order into the reused `text` buffer, then hands them to `b_starts_.build`, which is a `WaveletMatrix`. So every built search pays for the wavelet matrix up front. `occurs` then computes the rank interval [lo, hi) of suffixes sharing `len` characters with a[i:]. It maps that interval through `b_before_` to a range of b-suffixes and asks `next_at_least` for the smallest start at or above `r.blo`. When the match is long, that range is tiny, often a handful of entries, and a linear pass would do as well as the succinct structure.

My plan is to keep the plain starts in an `Array<int32_t> b_starts_` sized `nb_`, filled in the same loop that fills `b_before_`, and to add a separate `WaveletMatrix successors_` with a `successors_built_` flag that `build` resets. In `occurs`, when `to - from` is at most a small threshold, I set that threshold with a file-local constant at 32. I scan `b_starts_[from..to)` and keep the minimum start that is >= `r.blo`. Otherwise I build `successors_` from `b_starts_.data()` on first need and query it. I could have built the matrix eagerly and only added the fast path. That would save query time but not the construction cost, which is the point. A threshold on the interval width is also the natural cut, because that width is exactly what the scan costs.

The lazy build can fail. That means `occurs` and `true_length` can no longer be `const`, and they need a third outcome. `occurs` returns 1 for found, 0 for absent and -1 for out of memory. `true_length` returns -1 as its out-of-memory marker, which cannot clash with a real length since lengths are >= 0. Every `occurs` call in the gallop and the bisection has to check for -1 before treating the result as a boolean. Then `search` changes from bool to int as well. It returns 1 when settled, 0 when the budget ran out and -1 on memory failure. The header comment and declarations change to match. The caller in the finder currently treats a false `search` as "try something else". It has to separate -1 from 0 and return false on -1, in both the budgeted call and the resumed unbudgeted call.

Edge cases to watch. With `nb_ == 0` the array allocation is zero-sized, and the matrix still receives a universe of 1 as before. An empty interval (from == to) leaves v at -1 and reports absence. The end check `v > r.bhi - len` is unchanged, so the direct scan must return the same minimum the successor query would. It does, because it takes the least start >= `r.blo` without an upper bound, exactly like `next_at_least`. Having `build` reset `successors_built_` stops a rebuild from reusing a matrix over stale starts.

Other files change alongside this. The seed window q goes from 8 to 16. LiteralSet's scan now counts new marks, which the substitution plan uses to stop rescanning early. Those are separate tuning changes that ride along. The seed change probably pushes more work to the suffix array, which makes this one worthwhile.

Tests should pin down that results are identical with and without the fast path. Intervals just at and just above 32 suffixes should agree with a brute-force search. A case where a wide interval appears only after several narrow ones should show the lazy build happening and giving the same answers. Rebuilding on new input must not reuse old successors. If allocation failure can be injected, `search` should return -1 and the finder should report an error rather than fall back.